Two editor pages, the relay page and the loop (shleif) page, each declare their own private mode/radio-button pairing and hand-write the same lookups: selected row number, button for a mode, list of mode buttons. Remove this duplication so both pages share one implementation and cannot drift apart.

Today RelePage keeps a private ModeButton struct holding a qint32 mode and a QRadioButton pointer. The shleif page header declares an identical struct. SelectedRelay reads the list's selected items and returns the row of the first one plus one, or 0 when nothing is selected. ButtonOf walks m_modes and returns the matching button or nullptr. ModeButtons collects every button in order. The shleif page probably repeats these bodies almost word for word. I want one shared header, radio_buttons.h, that both page headers include. It would own the pairing type and small free helpers for these lookups, so each page's member functions shrink to one-line forwards.

I am choosing free helpers over a common base class. The two pages already inherit from the editor page, and only these few functions are alike. The behaviour must not change. Empty selection still gives 0, the first selected row is one-based, an unknown mode still gives nullptr, and button order still follows m_modes. The shleif page's .cpp needs the same rewrite. A test should pin down those three lookups, including the empty-selection and missing-mode cases.